The output view measures a line's width in bytes, so a line containing multibyte UTF-8 text (é, €, emoji) reports a longest length that is too large, and the horizontal scroll range ends up too wide. Widths and columns should count characters the way the line is displayed: UTF-8 when the line is valid UTF-8, otherwise Latin-1. The fuzz harness's store check must also be updated so it enforces this meaning and does not reject correct behaviour.

Right now `CheckStore` walks the stored lines from `first`, takes the largest `expected.size()`, and requires `m_nLongest` to equal it when every line is checked (`first` is 0), and to be at least that value otherwise. After the store switches to counting characters, that byte equality is wrong even for correct output, because a line of "é" has two bytes and one character. I change the per-line maximum to use `COutputLineText::CharacterCount` on the expected text. That function is the same rule the view uses, so the harness and the display agree on what a character is.

Equality in characters is still too strict. The store counts the open line incrementally as chunks arrive. While a multibyte sequence is split across chunks, the count can briefly treat its pieces as several characters. `m_nLongest` only grows until `RemoveAll`, so that temporary overcount stays in it. The honest invariant is a range. The lower bound, `m_nLongest` >= the longest line's character count, applies whatever `first` is. The upper bound, `m_nLongest` <= the longest line's byte count, holds because a line never has more characters than bytes. I check the upper bound only when `first` is 0, since when `first` > 0 the maximum taken over the lines from `first` on is not known to cover the one that set `m_nLongest`. I keep a separate `longestBytes` for that purpose.

The other checks in `CheckStore` stay as they are, including "a line's length is its text's", because `GetLineLength` still returns bytes. The fuzz input should include multibyte sequences split across chunk boundaries, and some sequences that make a line invalid UTF-8, so that both bounds get exercised.